The progress line redraws on every call to show(). With many small files that means thousands of terminal writes a second. That is wasted output, it can slow the copy itself, and it flickers. The line should refresh at most about ten times a second, a rate people can actually read.

Right now ProgressLine::show() returns early only when m_shown is false. In every other case it builds the "\r\033[K…" line and writes it. How often it draws is set purely by the caller, and the caller probably calls once per file or chunk. I want to throttle inside show() using the m_clock it already keeps. I'll record the elapsed time of the last draw in a new member and skip the call if less than 100 ms have passed. Doing it here keeps every caller untouched, and it avoids a separate timer or signal.

The check only applies when m_onScreen is already true, so the very first call always draws. m_drawnAt starts at 0, and that first draw sets it. One gap remains: a skipped call can be the final update, so the line may stop short of done == total. Whatever finishes the line probably needs a look to make sure the last state gets drawn. A test should pin that rapid repeated calls within 100 ms produce one write, and that the first call always writes.